The TLS server peer used in tests can be killed by SIGPIPE. Under TLS 1.3 it sends session tickets after the client may have finished its handshake and closed the connection. Those tests should see a failed write (EPIPE), not a dead test program. A SIGPIPE raised by the library's own threads should still end the program as before.

The TlsServer's Accept step creates an SSL object on the connection fd and calls SSL_accept. OpenSSL's socket BIO writes without MSG_NOSIGNAL. With TLS 1.3 the server sends its session tickets after the client may already consider the handshake done and close the socket. When that happens the write raises SIGPIPE, and its default action terminates the whole test binary. Whether it fires depends on timing, so it probably shows up as an intermittent crash rather than a test failure.

I could ignore SIGPIPE process-wide, but that would also hide a SIGPIPE from the library under test, which is exactly what these tests should catch. I could instead disable session tickets on the server context, but that changes the protocol behaviour being exercised. So I block SIGPIPE with pthread_sigmask only on the peer thread that runs Accept. The signal mask is per-thread. If the library's threads are created elsewhere they keep the default disposition, but I still need to check where they are spawned. Blocking is cumulative and harmless if Accept runs more than once on the same thread. A test should have the client close right after the handshake and check that the program survives.